From the listings search screen, a broker has no way to see which clients on file would fit the selected property. They have to search the client side by hand. A button is wanted on the listing list for this. It should open the fitting clients for the selected listing, and it should only be enabled when the search has rows.

The button bar in buildButtonBar builds BTinp, BTmod, BTdel, BTcontract, the print and preview buttons and BTcode in one row. Nothing there leads from a listing to the clients who want something like it. The matching code already lives on the client side: a fit dialog plus a loader that turns a listing number into a match record. So the list form only needs an entry point. I'm putting a "손님?" button right after "계약", because both act on the selected row. It goes into the same loop that adds the row widgets, and it gets a tooltip saying it shows the clients for the selected listing.

The button also has to be enabled and disabled together with the other row-dependent buttons in keepShownResult and showResult. Otherwise it stays live on an empty result. The header needs the member and a handler, and connectControls wires it up through guarded. The handler has to cope with two cases: nothing selected, and a scancode whose listing no longer loads. The second gets the usual "no data" message. After the clients dialog closes, focus returns to the grid. A test should check the enabled state against the row count and the message for a missing listing.